The fake engine used in tests can exit, close its output, or close its input at a given request. It cannot model an engine that is still alive but has stopped consuming requests. We need a way to make it answer a fixed number of requests, then read nothing more and stay alive until killed. That lets us test how the client handles backpressure or a hung peer whose input pipe fills up.

The read loop in Engine reads a frame with kr::bep::read_frame, bumps count, and dispatches. The only existing ways to change behaviour are the exit, close-output and close-input triggers. Each of these acts when a particular request arrives, so each still reads that request. To model a peer that has stopped reading, the check has to come before the read: if the loop has already handled N requests, it should never call read_frame again. So I'll put the test at the top of the loop, comparing count with the option, and park forever with pause(). Using pause() means only a signal ends the process, which matches "wait to be killed".

Zero keeps its meaning of "disabled", like the other options, so the check needs the option to be positive. Equality is enough because count grows one step at a time. Held requests that were never answered stay unanswered. The new flag also needs an entry in the usage comment at the top of the file and a branch in parse_options. A test should confirm that exactly N responses arrive, that later writes eventually block or time out, and that the process keeps running until it is signalled.